Loading the database from a path that names a /proc file which stat reports as regular, such as /proc/kmsg, can hang, because reads on it block waiting for data. Opening a file must never lead to a read that waits, and this must hold for every file kept.

Today UnixFile_C::Open opens with O_NONBLOCK so that a FIFO or a device cannot stall the open. It then keeps the descriptor only if fstat says S_ISREG, and after that it clears O_NONBLOCK with F_GETFL/F_SETFL so that later reads block. That rests on the belief that a regular file never waits. Some /proc entries break it: they report as regular, yet a blocking read sleeps until data arrives. The fix is to leave O_NONBLOCK set. A real regular file reads the same either way, so nothing is lost for it, and removing the fcntl calls also drops a failure path.

In this test file, the check in OnlyRegularFilesOpenAndNothingWaits has to flip: the opened regular file now shows O_NONBLOCK, and FD_CLOEXEC is still set. The comment should say why. The callers that read probably need a look, to make sure an EAGAIN or a zero size gives a clean load error and not a retry loop.